The plot-overlay statistics code and its tests do not follow the project's automatic formatting. Some statements in the tests are wrapped by hand where the formatter would keep them on one line or break them differently, and the threshold lines in `StatisticsLines` run too long. Both files should match what the formatter produces, so a format check passes and later diffs carry only real changes. Behaviour and every expected string must stay exactly as they are.

Right now `StatisticsLines` builds the "Выше … °C" and "Ниже … °C" lines as single long statements, each chaining two `.arg` calls after the `QStringLiteral`. The tests in `PlotOverlays` wrap their `EXPECT_EQ` calls by hand. One `DifferenceText` check is split over two lines even though it fits on one. The big `StatisticsLines` expectation is indented in a way the formatter would lay out differently. Nothing here is wrong in behaviour. It only differs from the formatter's output, so any formatting run would keep producing noise in unrelated changes.

I run the project's formatter over both files instead of re-wrapping by hand, because only its output settles the question. Matching it by eye fails on these lines in particular, since they hold Cyrillic text, "°" and "Δ". How wide those count is not obvious, which is probably why some reformatted lines look longer than the ASCII-only ones. In `StatisticsLines` each `.arg` goes on its own continuation line. In the tests, the `DifferenceText` check joins onto one line, and the long `QStringList` expectation is re-broken with the call on its own line. The last three items end up together.

The key edge case is the literals. Reflowing must not split, join or alter any string, because the tests compare exact text, including the two spaces in "Δt = -02.000  ΔT = -32 °C". No new test is needed. The existing `StatisticsLines`, `MarkerText` and `DifferenceText` checks have to pass unchanged, which shows the reformatting changed nothing but whitespace. Other files may need the same pass, and that still needs a look.